Start-up is slower than it needs to be because the progress window (used when unscrambling and printing) and the "Sending Mail To:" window build all their controls as soon as they are created. Many sessions never show either window. Start-up should not pay for building them.

Right now both constructors do all the work. TProgressReport makes its Prompt label, progress panel, bar and Stop button. TMailProgressReport makes its panel, envelope picture and UserName label. Both windows are created at start-up and afterwards only shown and hidden, so every launch pays for controls that may never appear. I'll leave the windows themselves created at start-up, since callers probably hold them from then on. Only the building of their children moves into a private Build(), and Build() returns at once if the controls already exist.

The pointers start as nullptr, and that null is the "not built yet" check. StartProgress and StepProgress call Build() before touching Prompt, and ShowSending calls it before UserName. Any method that can run before the first show must not dereference a null pointer. ClearSending is one of those, so it now checks UserName first. HideSending only hides the window, so it needs no change. EndProgress and any outside code that reads these public pointers directly still need a look. A test should pin down three things. After construction the pointers are null. The first show builds the controls exactly once, and a repeat call does not duplicate them. ClearSending before any ShowSending does not crash.